The public engine header describes the coordinate transform only as "world pixels at the zoom of the most recent DrawFromCashe call". It does not say which zoom applies before any draw, how calls from two threads interact, or which projection each source uses. It also has no error code for a source that has no URL template configured. Host developers need these rules pinned down, and need a distinct code for that failure.

The header comment on TnCoordsTransformFn leaves open several things host code depends on. Which zoom is used when nothing has been drawn yet? What happens when the UI thread and the render thread both call DrawFromCashe? Are the world coordinates always spherical? The exported CoordsTransform reads engine().currentZoom() and engine().projection(source), so the header should state that behaviour. The engine keeps the zoom of the last call with a valid zoom, from either thread, and starts at 3. The projection belongs to the source: spherical Web Mercator, or WGS84 ellipsoidal Mercator for Yandex and ScanEx imagery. I am documenting rather than changing behaviour, so the engine code stays as it is. I should still check that the engine really starts at zoom 3, ignores invalid zooms and keys projection by source.

The error list runs to -5 for cache write failures. A source with no URL template today probably reports as an argument error or a network error, and that misleads callers. I will add TILNOVA_ERROR_NO_SERVER as -6. The download path still needs to return it when the template is empty. A test should check that DownloadToCashe returns -6 for such a source. Other tests should check that CoordsTransform uses zoom 3 before the first draw, keeps the previous zoom after a call with an invalid zoom, and gives different y values for Yandex than for a Web Mercator source at the same latitude.